When the serial port cannot be opened, the reason is lost on Windows and only loosely preserved through errno on POSIX. Callers such as serial_init should get the system's reason for the failed open on every platform, so they can report why the board could not be reached.

Today serial_os_open returns false on failure, and the header only promises that on POSIX errno says why. On Windows nothing keeps GetLastError, and errno is fragile anyway: a close_port, close or fputs between the failing call and the caller can overwrite it. So serial_init, reading after the fact, cannot trust it. I'd rather store the reason in serial_shared_t as a uint32_t open_error, holding errno on POSIX and GetLastError on Windows, with 0 meaning success. A plain field is enough because serial_init reads it before the watcher thread starts, so it needs no atomic.

Each platform's serial_os_open clears open_error on entry. Then every failure path captures the code right after the failing call and before any cleanup: open, flock, tcgetattr, tcsetattr and the fcntl pair on POSIX, and CreateFileA, GetCommState, SetCommState and SetCommTimeouts on Windows. The header comment needs updating to match. serial_init probably still needs changing to read the field and print it. A test should check that a missing port gives ENOENT or its Windows equivalent, that a port already held by a second flock gives the lock's errno, and that a successful reopen resets the field to 0.